The DXUT-style shell layer keeps its window, device, callbacks, hooks, pause state and frame timing in one process-wide state object. Nothing can put that state back to how it is when the program first starts. Tests and repeated program runs within one process therefore inherit leftovers from earlier runs. The wanted outcome is a public way to return this layer to a fresh-start state, with any window closed and the device released.

Today sDxutState holds a recursive mutex that guards the fields for readers on other threads, and it also holds every callback pointer, flag and timing value, such as resumedFromWait and drawEveryFrame. I cannot reset it by assigning a fresh sDxutState, because std::recursive_mutex is neither copyable nor assignable. So I am moving all the plain fields into a base struct, sDxutFields, and sDxutState will derive from it and add only the mutex. The reset can then assign a default-constructed sDxutFields through a base reference while holding the lock. That resets every field at once and leaves the mutex alone. The alternative is to reset each field by hand, which breaks quietly whenever someone adds a field later.

Order matters in the reset. If a window exists I close it first. The header says closing the window destroys a running game. Then I release the device. Only after that do I wipe the fields, because CloseWindow and ReleaseDevice probably need the callbacks that are still stored. I also restore g_Sleep to the real SleepMs, since a test may have hooked it. The shell-level reset calls this together with the other per-module resets. A test should install callbacks and a sleep hook and create a window, then call the reset. It should then check that the window is gone, the device is released, every callback is null and g_Sleep sleeps for real again.